The Win32-style drawing calls are defined inside `namespace platform`, although the public header declares them at global scope. Callers have to write `platform::CreateRectRgn`, `platform::CombineRgn` and so on, or pull in the whole namespace with a using-directive. Code that does both can end up with ambiguous or unresolved names. Real Win32 code calls these unqualified, so ported code breaks or needs edits. The Win32-named functions should be reachable as plain global names. Only the platform's own extras, such as the window-region handle lookup, should stay under `platform`.

In this file everything from device contexts through regions sits in one `namespace platform { ... }` that closes at the very end. So `CreateCompatibleDC`, `IntersectClipRect`, `CreateFontW`, `CreateRectRgn`, `EqualRgn` and the rest are really `platform::` functions. The header declares the same names at global scope, so these definitions probably don't satisfy those declarations. That would explain why the tests spell `platform::CreateRectRgn`. The shadow code leans on `using namespace platform` for the same reason. I want the definitions to match the global declarations.

The fix is structural. I close `namespace platform` once its internal helpers are defined, add `using namespace platform;`, and define the API functions after that at global scope. Helpers like `LookupDC`, `RegisterObject` and `RegionObject` stay in `platform` and are still found through the using-directive. The two anonymous-namespace helper blocks, `SurfaceRegion`/`ClipComplexity` for clipping and `NewRegion` for regions, sit in the middle of the file today. I move both up above the device-context section so they stay inside `platform`. The trailing closing brace goes away.

I could instead wrap each API function in its own `::` definition, but one namespace boundary is simpler and keeps the helpers private. Sibling files need the same treatment: the drawing file's `PaintShape` moves up, and the icon file keeps `CreateIconFromImageBytes` and `GetIconBitmap` in `platform`. `GetWindowRgnHandle` is not a Win32 name, so its declaration moves into `platform` in the header and its definition becomes `platform::GetWindowRgnHandle`. The shadow code should then qualify that one call and drop its using-directive. One thing to check is that nothing in `platform` also declares these Win32 names, or unqualified calls become ambiguous. Tests should call `::CreateRectRgn`, `::CombineRgn`, `::DeleteObject` and `::CreateRoundRectRgn` to show the global names link and behave. `platform::GetWindowRgnHandle` should still return the region handed to `SetWindowRgn`.